Panel tables in the modules spell out host control classes and data types as raw strings such as "integer", "iBoolean" and "sPresetText". A typo in one of these compiles cleanly and only fails when the host reads the panel. Panel descriptions should name these types through checked, shared names, and modules should include the renamed panel-building header.

In this multi-node instance, kControls and kData each describe the one "Input Size" entry with a bare "integer" string as its ctrlClass and dataType. The single-node module repeats the same pattern with "sPresetText", "iBoolean" and "string". The host panel header now defines PANEL_CONTROL_INTEGER and PANEL_DATA_INTEGER, along with the preset-text, boolean and string variants, and the module-side panel header is being renamed to panel_build.h. So I point the include at module/panel_build.h and use PANEL_CONTROL_INTEGER and PANEL_DATA_INTEGER in place of the literals. The control and data strings happen to share the value "integer", but I keep the two names separate because they fill different fields.

The expanded values are identical, so the host should see exactly the same tables, including the zero terminator rows. The other includes of module/panel.h still need a check so nothing keeps the old name. A test should confirm that the built tables still carry "integer" in both the ctrlClass and dataType fields for kInputSizeId.